Two save-reporting paths, one for failed saves and one for refused saves, each carry their own copy of the same logic. That logic queues a save name for the menu to show, but only if the name is not already queued. The copies can drift apart when someone edits only one. I want that queuing rule in one place. Behaviour must not change: a failed save is still skipped once its notice has been shown, and a refused save is still always queued.

Today `ReportFailedSave` and `ReportRefusedSave` each take a reference to `notices.mPending.mFailed`. Each runs `std::any_of` comparing `mName` against the name, and if there is no match pushes `{name, DiskPathOf(name)}`. The only difference is that the failed-save path adds `!Holds(notices.mShown, name)` to the same condition. The refused path queues regardless of `mShown`, and later records the name in `mRefused` if it isn't there yet.

I'll pull the "queue once" part into a small function in the anonymous namespace next to `Holds`, taking the notices and the name. The `mShown` check stays in `ReportFailedSave` as an outer guard. I won't fold it into the helper, because the refused path deliberately doesn't honour it, and a flag parameter would only bring the divergence back under another name. Both conditions are pure reads, so evaluating `Holds` before the pending scan, where today it comes after, gives the same result.

There is nothing else to change in this file. The logging, the `stderr` output and the `mRefusalsTold` and `mRefused` bookkeeping stay as they are. Tests should pin down three things. Reporting the same failed name twice leaves one pending entry with the path from `DiskPathOf`. A failed save whose name is already in `mShown` is not queued again. A refused save is queued even when its name is in `mShown`, and it still isn't duplicated in either the pending list or `mRefused`.